The main window always reads "Tessary VERSION", so with several copies open there's no telling which file each one is working on. Once a read starts, the title should name the source file, as "NAME - Tessary VERSION". Users also have no way to keep the message log after a read. The log's right-click menu should offer "Save report..." so it can be saved as plain text or HTML, for sharing results or reporting problems.

Today the window sets its title once to "Tessary " plus TESSARY_VERSION, and TfMain has no notion of a title. The log, reMessage, can only be cleared. I'll give TfMain a title() that returns the plain program name until a source is known. It returns "NAME - program" after that. A titleChanged signal lets the face retitle itself. readEvo can record namePart of the EVO path in a new titleSource_ and emit the signal. Keeping the logic in TfMain, not in the window, means tests can check the string without Qt and every face stays consistent. The test should check the title after opening one file and again after dropping a second one.

Saving needs a save dialog in the Ui interface. Open and save requests share title, filters, start folder, preset name and default extension, so I'll split out a common FileRequest and have OpenFileRequest extend it with mustExist. saveFile returns the chosen path plus the index of the filter shown. The fake Ui records requests and returns a preset answer, where nullopt means the dialog was cancelled.

miSaveReportClick picks the format from the extension. .html or .htm gives HTML, .txt gives text, and any other name follows the chosen filter. A private writeReport does the writing. Saving over the file currently being read should be refused. Write failures should show an error, not be silent. lastReportPath_ records where the report went. A test should trigger the miSaveReport action and compare the file with logReportHtml of the lines and title, expecting no errors.